Every Windows wizard page today takes the whole shared wizard context, so each page can reach the package store, the device link and the run flags directly. Each page should be given only what it needs. The wizard's flow should live in platform-neutral code that the Windows pages just draw and drive, which keeps that logic testable without dialogs.

DialogPage holds a WizardContext& and uses only two things from it itself: context_.instance, to load the dialog template and the app icon, and context_.dialogs, to register and clear the current page window around the modal loop. Because the context is a protected member, the subclasses use it for far more. WelcomePage reads store.information_text. StartPage writes continuous_mode and calls link.Discover(). ProgressPage drives the worker directly. That coupling is what I want to undo now that the flow moves into the wizard core. So the base constructor takes the HINSTANCE and the WizardDialogs& directly and keeps them as instance_ and dialogs_. Run, the WM_INITDIALOG handling and SetIcons behave exactly as before, just without the extra hop.

I could keep a context pointer in the base for convenience, but then any page could still reach everything, which defeats the point. The subclasses change with this. WelcomePage gets the information text. StartPage gets a Wizard& and calls SetContinuousMode and TakeDevice. ProgressPage keeps its own WizardContext& and builds a presenter. WizardApp constructs the pages with instance_ and dialogs_. The ordering matters: SetPage(window_) on init and SetPage(nullptr) after DialogBoxParamW returns, so that message boxes from other threads always have the right owner. A test should check that the page is cleared once Run returns and that the icons still load from the given instance.